When an ODS workbook's cell styles refer to a font by its font-face name, and that name differs from the actual family (LibreOffice writes names like "Liberation Sans1"), the converted XLSX gets the wrong font. Cells should carry the real family declared in the document's font-face declarations, such as "DejaVu Serif" for a face named "Serif1".

Right now ContentReader::Start handles skipped subtrees and the office:automatic-styles / office:styles sections, which it forwards to styles_.Start. Nothing in it handles office:font-face-decls. So a style:font-name on text properties can probably only be taken as-is, and a LibreOffice face name like "Serif1" never maps to its svg:font-family. I want the reader to record each style:font-face so the style code can resolve names to families. I'll track the depth of the font-face-decls element in a new counter, just as style_section_ tracks the style sections. Inside it, only direct children named style:font-face get passed to a new styles_.FontFace(atts), and everything else is ignored. In End, the counter resets when that depth closes. In Start the check comes after skip_ and the style sections and before the rest, so no font-face element leaks into the cell or table handling.

The decls sit before automatic-styles in content.xml, so the faces are known before styles use them. How FontFace strips the quoting in values like 'DejaVu Serif' still needs a look in the styles code. The test should put a font-face "Serif1" with family 'DejaVu Serif' into content.xml and expect "DejaVu Serif" in the XLSX. The same case also checks a double underline.